In the ELENCO window, the name field acts on focus changes that the operator did not make. A message box or another window taking focus triggers a search on focus-out, and coming back reselects the whole name. Focus changes like these should leave the field as the operator left it.

Today the eventFilter treats every FocusOut the same way. On text1 it refreshes the path label, and on residentNoteFields[0] it runs FindPartyByName. Every FocusIn on that first field sets the F5 hint and calls selectAll. So when a message box pops up, or the window comes forward again, the name's selection is thrown away, even though the operator never moved. Other forms in this change use a shared FocusIs(watched, event, …) check with kAnyFocus or kMoves. I'll use the same check here rather than inventing a local flag or checking Qt::FocusReason inline, so all the forms agree on the rule.

FocusOut gets kAnyFocus, so the search and the label refresh still run for the focus changes that category covers. What exactly kAnyFocus admits needs checking in the helper. The selectAll on FocusIn gets the narrower kMoves: a genuine move into the field still selects the name whole, but reactivating the window leaves it alone. The status hint stays unconditional. A test should check two things. Tabbing into the name selects all of it. Reactivating the window after a message keeps the operator's cursor and selection as they were.